On Windows the folder tests don't test what they claim. They create and read file names through std::filesystem's narrow strings, and those are not the system code page that pak uses when it touches the disk. So the GBK and Big5 names land on disk as something else. The Big5 name whose trail byte is '\' only names a single file when the system code page is Big5. Separately, a --prefix typed with a trailing double-byte lead byte is refused on POSIX but accepted on Windows, where its lead byte swallows the '\' that follows it. Both should behave correctly on every system.

Today the Folders fixture plants a tree by joining narrow strings onto dir.path() and writing through the harness. It reads the tree back with fs::relative(...).string(). On POSIX those strings are the raw bytes, so the round-trip row with "\xC9\xEE/\xCE\xC4\xBC\xFE.txt" and "\xB3\x5C.txt" means what it says. On Windows, std::filesystem converts narrow strings with something other than the ANSI code page. pak reaches the disk through the ANSI calls, so the test and the tool disagree about what name is on disk. The comparison then checks a mangled name against a mangled name, or fails for the wrong reason.

I want the test to meet the disk the same way pak does. I'll add a system_path helper that turns a byte string into a wide path with MultiByteToWideChar(CP_ACP). A matching system_bytes helper goes back with WideCharToMultiByte. On POSIX both simply pass the bytes through. I'll use them in plant and in the reader. Writing and reading go straight through std::ofstream and std::ifstream on the fs::path, so the harness's narrow write and read aren't involved. I considered switching the whole test to wide names. But the rows are written as the bytes the archive should hold, and stored_hex is compared in hex. Keeping bytes as the source of truth and converting only at the disk boundary keeps the rows readable.

The Big5 entry needs its own rule. "\xB3\x5C" is one character only if the system reads 0xB3 as a lead byte. Under any other Windows code page the 0x5C is a separator, and the name becomes a folder "\xB3" holding ".txt". So I'll build the native tree outside the rows vector and add the Big5 file only when disk_holds_big5() says so: GetACP() == 950 on Windows, always true on POSIX. The GBK name stays in unconditionally. Its '/' is a real separator, stored as 0x5C, and the expected stored hex "c9ee5ccec4bcfe2e747874" comes from that entry.

The prefix gap sits in inputs_collect. It calls straddles(), which returns false on _WIN32 because names read off a Windows disk are already in its code page and pair up. A prefix, though, is typed on the command line, not read off a disk. A trailing lead byte will still take the '\' that pak appends as its trail byte, on any system. So I'll pull the double-byte scan out of straddles into ends_in_lone_lead, and have straddles keep its Windows exemption and its codepage check around it. The prefix check will call ends_in_lone_lead directly, skipped only when --codepage is present. It gets its own error message saying the prefix ends in the first byte of a double-byte character, rather than the straddle refusal meant for host names.

The edge cases live in the scan itself, which I'm moving, not changing. It steps two bytes at a time only over real pairs, and flags a last byte in 0x81 to 0xFE only when it is left unpaired. A prefix whose last two bytes the scan reads as a pair passes. An empty prefix or a non-DBCS path code page returns false.

For the test, the options table gets a row running with -C on the tree, operand "sub", and --prefix "d\x9B", expecting exit 1 and nothing on stdout. Because it isn't behind #ifndef _WIN32, it pins down that the refusal now happens on Windows too. That probably relies on the default path code page being double-byte there as well, which I should confirm. Separately, the fuzz tree builder creates names like "CON" that Windows can't hold. It should take error codes and drop the leftover scratch file instead of throwing.